The step sequence used by melody algorithms 3 and 4 is 500 values of pink noise, each from -10 to 10. Its generator and sine tables are buried in the melody code. The composer state keeps its own hard-coded array of 500 ints, separate from the sequence type the melody header declares. So the same length and shape are written down in two places that could drift apart, and the sequence cannot be used or tested without the whole melody module. I want the sequence to stand on its own and be owned directly by the composer state, with the values it produces unchanged.

Today `NextStepOfSequence` resets `StepPosition` to 1 at each chord start and calls `BuildStepSequence` on `TheComposerState.StepSequence`. That function draws one phase per harmonic k from 1 to 500 with `RandomInRange(0, 10000)` and weights each harmonic by 1/√k. It sums the sines through the lazily built `Sines()` tables, stepping the table index by k each time. It uses the mirror symmetry to compute only j up to 250 and fill 500 − j from the same sums. Each value is then rounded and clamped to −10..10. The melody header declares `kStepSequenceLength`, the `StepSequence` alias and the builder. The composer state, meanwhile, declares `std::array<int, 500>` on its own. Two spellings of one thing is the real problem.

I could make the composer state header include the melody header so it reuses the alias. That drags the whole melody API into the state header and probably invites an include cycle. Or I could just move the free function elsewhere. But then the state would still hold a bare array that anyone can fill any way they like. So I'll give the sequence its own header with the length, the storage, a draw operation and indexed read access, and move the sine tables and the summing loop there. The composer state includes that header and holds the sequence next to `StepPosition`, under a section for algorithms 3 and 4. The member keeps the name `StepSequence`, so the type has to be written as `::StepSequence` there. The melody code then loses its `<numbers>` include, the tables and the builder. The chord-start path becomes a single draw call.

The draw must consume the random stream exactly as before: 500 calls, in order of k, before any summing. That way a seeded run gives the same tune. The symmetry handling has to stay exact. Index 0 and index 250 are written once, and only 0 < j < 250 gets a mirrored partner. Every one of the 500 slots must still be filled, and the clamp to −10..10 stays.

The callers need updating too. The melody header drops the constant, the alias and the builder declaration. The test and the benchmark call the draw method instead of the free function. I'll expose indexing rather than iteration, so their range-for loops become index loops up to the length. The direct-sines baseline benchmark doesn't need the new type, so it can keep a plain `std::array<int, kStepSequenceLength>`.

The existing test should keep pinning the behaviour. After seeding with 77, a draw must match the direct sum of 500 sines computed from the same seeded phases. More than 10 values must be non-zero, and every value must lie within −10..10. The benchmark should still fail if its draws yield no steps at all.